When a document is read and a link cannot be followed, the read is only marked as having had a problem. Nobody can tell which link was dropped or where it was. An owning link whose target is the game object, which belongs to no table and has no owner, is not caught as a case of its own. Links written inside the element of a field that holds plain values, such as lists, points, rects or sprites, are silently ignored. Each of these should produce a warning that names the object, the table, the field and the owning object, so broken documents can be diagnosed.

Today `SetupLink` calls `ResolveLink` and, if that fails, only calls `NoteReadProblem`. The link stays empty and nothing is logged. `ResolveLink` passes `false` as the third argument to `TTable::GetObject`. I now log from `SetupLink` itself, so I flip that argument to `true`. That probably keeps `GetObject` from reporting the same miss a second time, but what the flag controls still needs a look.

In `SetupLink` I read the stored `TObjectId` before resolving. A parent link with `fTableId == -1` and a real `fObjectId` points at the game object, which no table holds and nothing can own. I catch that case first. I log it with the field's XML name and the owner's name and id, note the read problem, clear the link and return `false`. For any other failed resolve I look up the table. If it exists, the warning names it by `GetPluralXmlId`. If it does not, the warning gives the raw table id. Then the problem is noted and the existing code that follows the link still runs. I keep both messages in one place, next to the existing comment about unreadable links, so every read passes through a single point.

Separately, the field-value reader needs to warn when a link element sits inside the element of a field that cannot hold links. That covers list types other than `ftLinkList`, plus `ftPoint`, `ftRect` and `ftSprite`. Those warnings should also note a read problem on the database, but only when the group has one. Tests should check four things. A missing object gives a warning naming its table. An unknown table gives a warning with its id. An owning link to the game object is cleared. A link nested in a rect list is reported while the rect list itself is still read.